The installation query loads the frame server and drives its scripting interface by hand in two places, and each copy repeats the same load, create-environment, release and unload steps, error handling included. The calibration and the main connection need the same steps, so the copies would keep multiplying. I want the query to use one shared way of opening and closing a frame-server session, with no interface types in this file and no process-wide info object. Reports, error texts, exit codes and the interface-version probe must stay as they are, because other tools read these reports.

Today both CAvisynthInfo::Query and ProbeInterfaceVersion call platform::LoadDynamicLibrary themselves. Inside RunFrameServerRegion they build an IScriptEnvironment through CreateEnvironment. Query sets AVS_linkage, invokes "VersionString" and catches IScriptEnvironment::NotFound. The probe climbs CheckVersion(6) and CheckVersion(7), stopping at the first AvisynthError. Each then sleeps 100 ms, deletes the environment, frees the library and sleeps 50 ms. The outcome handling is copied too: NoFactory gives "Failed to load CreateScriptEnvironment()", otherwise a caller-specific "Could not create IScriptenvironment…" text, and a failed unload gives kCannotUnload. The file also defines the global AvisynthInfo, chooses the image inspector with an `#if defined(_WIN32)`, and stores flags as ints set to 0 or 1.

The calibration code and the main connection both need this same sequence. I plan to give all of them one session object, FrameServerContext, from Session.h. It handles Load, CreateEnvironment, ReleaseScript and Unload, and it offers CallTextFunction, FunctionExists and AcceptsVersion, so no interface type leaks out. Query and the probe differ only in the interface version, the no-environment text and the work done inside. So I write a local template, RunQuerySession, that takes those three and returns Done, Failed or NoEnvironment. I considered letting each caller keep its own load/unload with the session underneath, which is how the calibration file does it. But these two callers share all but the no-environment error text exactly, and one helper keeps them aligned.

The order of outcomes has to match the old code exactly. A load failure yields kCannotLoad with the system text and counts as NoEnvironment. If the environment is not Ready, the outcome text overrides any region error, the library is unloaded, and Query returns 0 before ReadPluginDirs, as it does now. A region failure alone still reaches the unload and ReadPluginDirs, but Query returns 0, which keeps the old result = 0 behaviour. An unload failure replaces errorText with kCannotUnload. In the probe, 5 is set only after the environment exists, and each AcceptsVersion refusal ends the climb. Any result other than Done still gives 0. Whether the session keeps the 100 ms and 50 ms pauses, and what the true argument of Unload means, still needs a look in the session itself.

RunFrameServerRegion now returns a RegionResult instead of writing errorText and returning bool, so the image inspection and location regions copy Text on Failed(). The `#if` becomes a runtime check on platform::NativeLibraryFormat(), so PE images still get the CompilerLabel suffix. The int flags become bool, so ReadPluginDirs can pass Is64Bit directly.

The clamp-and-filter loop over PluginDirLines in AvisynthReportLines moves into a member, PluginDirDisplayLines(gap). It keeps the count at min(PluginDirCount, PluginDirLines.size()) and skips empty slots, so other displays can reuse it without reading past the slots. With the global gone, the caller in the other file now passes its own CAvisynthInfo and Settings, and every other user of AvisynthInfo must be updated the same way. I also leave a comment near the top of the file: the report spellings that other tools parse stay as they are, so no one "fixes" them.

Tests should pin several points. The probe must return 5, 6 or 7 according to which checks are accepted, and 0 on a region or unload failure. Each of the three error texts must appear for its own case. DLLNotFound must be set, and Is64Bit left false, for a missing file and for an invalid image. Query must return 0 yet still fill PluginDirLines after a region failure. PluginDirDisplayLines must honour a PluginDirCount larger than the slot count and skip empty entries. The report lines must stay byte-for-byte the same.